When a sensor is reported as malfunctioning, the device goes to the bad list and is retried six times, 5000 ms apart, before it is released. Nothing on that path restarts the sensor. A sensor whose channel has fallen out of step, or which has stopped answering, stays broken until someone replugs it, and a built-in sensor cannot be replugged. Bad-device retries should bring the sensor back on their own, and every client should be served again. This has to work whether or not the bus reports the sensor leaving and returning. A sensor that keeps failing must still be released in the end.

Today a device reported malfunctioning through the plug-and-play action lands in `badDevices` with its `platformHandle` closed. Each retry fires once strictly more than 5000 ms have passed: advancing the clock by exactly 5000 does nothing, and one more millisecond does. After six retries the record is released. None of this touches the sensor itself. If the sensor's session is out of step, or the sensor has gone silent, every retry meets the same failure.

The cure is for a retry to reset the sensor on the bus, so that it restarts without its session. The device's own handle is already closed by the time it is bad, so the retry has to open a handle of its own by the device's name, reset through it, and close it. I want `palSensorReset` for this rather than `palSensorHWReset`. The transport now has the plain reset report 360 once the sensor has actually left the bus, while the hardware reset reports 26 however it went. Only the first result tells me the reset took. The transport-level constant for 360 in the control code is no longer needed because of this.

Under the usual bus behaviour the reset sensor comes back as a new device under the same name. That is a removal followed by an arrival. The removal must leave the bad record alone. The arrival must pick up that same record, much as a returning detached device is reused today, and open it with a new handle. It must also set the device up in full: `initialisedOnce` stays 0, and the record moves to `initialisingDevices`. `scsGetDeviceInfo` through the record then has to work, which shows the new handle reaches the sensor.

The awkward case is a bus that keeps the reset device at its address. No removal or arrival is reported, so nothing takes the record up. The next retry has to notice that the reset was done and that the record is still waiting, and open it again itself rather than reset a second time. I am tracking that with a per-device `busResetDone` flag and a `busResets` count.

Resets have to be bounded, or a truly dead sensor would be reset forever. Once `busResets` reaches its limit, retries go back to the old behaviour: six of them, 5000 ms apart, with no reset, then release. The limit comes from `kBadRetries`, which is probably six resets in practice. The count should be cleared when the device comes up to active, so that a sensor which recovered can be reset again the next time it fails.

The tests should pin down several things. The first retry resets at 5001 ms and not at 5000, which I can see through `simusb::deviceFileName` changing. The record that comes back is the same pointer, it leaves the bad list, it gets a non-null handle, it is set up in full, and its `busResets` is 1. With `simusb::keepAddressOnReset`, the first retry only sets `busResetDone`, leaves `retryCount` at 1 and keeps the device bad, and the next retry opens it with `busResets` still 1. The existing six-retries test now needs `busResets` preset to the limit, plus a check that the device file did not change. A separate test shows `busResets` returning to 0 once the device is active.